Only files in the current hop layout can be produced today. Tools and tests that need an older 16-bit hop file have to build those bytes by hand. The program should be able to write the 16-bit layout on request, and ordinary saving should still use the current layout.

Right now hopFileImage takes only the hop and returns the current-layout image. The test for reading both layouts builds its older-format input with a separate sixteenBitImage helper, checks its size against kOldHopFileSize and parses it back into the same hop. That means nothing checks whether the 16-bit bytes we expect match what the real writer logic would produce. I'll give hopFileImage a version parameter of type HopFileVersion and default it to HopFileVersion::Current. With the default, every existing caller, including saving and the tests that compare images, keeps its behaviour without any edits. I'm choosing a parameter over a second function so that one writer owns both layouts and the field placement can't drift between two copies.

In the 16-bit layout the record is packed, so the writer has to lay the fields out without the current layout's spacing. The test should check that hopFileImage(makeTestHop(), HopFileVersion::SixteenBit) equals the hand-built old image byte for byte. The existing round trip through parseHopImage then keeps both layouts reading back into the same hop.